Running the program from the command line to get a printout always opens the main window, even though only the output is wanted. A run should be able to build everything as usual but keep the window hidden. Interactive launches must still show the window.

Today InitInstance locates the settings file, builds m_frame, opens whatever the arguments name, and then always calls m_frame->show() before OnUpdateFrameTitle. A command-line printout goes through the same path, so a window flashes up even though nobody will interact with it. The cause is simply that showing the frame is unconditional. I don't want a separate startup path for printing. It would duplicate the settings lookup, the frame construction and the document opening, and it would drift from the real one. Instead I give InitInstance a showFrame parameter that defaults to true in the header, so existing callers keep showing the window.

Only the show call depends on the flag. Creating the frame, the early false returns that reset m_frame, and the title update all run as before, so the printing code can rely on a fully built frame. The caller that handles printing still has to pass false, and its code still needs a look. A test should check that with false the frame exists but is not visible, and that the default call still shows it.